Undo records carry no reference to the element they belong to, so undo can't find the object to restore or keep up when it is deleted or the project is cleared. The main window's element host also lacks hooks to refresh selection coordinate info, report the last undo group, and route object popup-menu commands to the editor. Both should be supported.

This header declares the main window's element host overrides. Today its AddUndoRecord takes a group, description, changed-fields text and the record, with no element. The base interface now passes the TWatchModel the record belongs to, so undo can reach that element when it applies a record. The override has to follow that signature, since override fails to compile on a mismatch. The element goes between description and changed, matching the base class, the relay and the test sinks. The implementation just forwards it to the project's Undo when group is not -1.

This class also doesn't override UpdateSelectedObjectCoordInfo, GetLastUndoGroup or PopupMenuCommand. I'll declare them here. The implementations forward to form_.Editing(): the coordinate update, the last "Undo" group, and popup commands, but only for TPopupMenuKind::Object. A test should check that the element reaches the undo store, and that non-object popup menus are ignored.